The face rule that flags inputs or outputs numbered in more than one form or font only says how many styles were found, for example "outputs numbered in 2 forms or fonts". It does not say which labels clash, so whoever fixes the face has to hunt through every jack label to find the odd one out. The fault should name an example label for each style and say whether that style is tiny or normal.

Today JacksNumberedTogetherShareOneFormAndOneFont walks the face's jack labels, skipping non-jack labels and jacks that carry a faceLabel. It strips the digits from each label's one-line text to get its form and keeps a set of (form, font size) pairs per direction. Any direction with more than one pair gets a fault that gives only the count. The set keeps no record of which label produced each pair, so the message cannot point at one. I'll turn the set into a map from the pair to the quoted text of the first label that showed that style, using try_emplace so later labels of the same style don't overwrite it. "First" then means first in face.Labels() order. I'll keep the count and append, for each style in the map's sort order, the quoted label and " (tiny)" or " (normal)". That is enough to tell apart two styles that share a form but differ in font. I'm assuming FontSize has only Tiny and another size. If there are more sizes, "normal" would mislabel them, and that enum needs a look.

The leading text of the message stays the same apart from a trailing colon. Any test or caller that matches the whole fault string, if one exists, will need its expected text updated. A test should build a face whose inputs mix two forms or two sizes. It should check that the fault names one label per style with the right size tag, and that a face with one style per direction yields no fault.